The decoder now delivers whole frames of float PCM, one pointer per channel, through its PCM sink interface, and the synthesis filter no longer writes into the output buffer 32 samples at a time. The player's output buffer must accept those whole frames so playback keeps working. Interleaving stereo should stay cheap, since it runs for every frame. Two problems in the convert target also need fixing. The float-to-16-bit step ignores the player's chosen vector path. A short write to the 16-bit output is silently ignored, so a failing device or file goes unnoticed.

Obuffer collects float samples through put32 or reserve32 per channel plus a frameDone call per frame. The decoder side is moving to a sink that receives a whole frame as per-channel arrays, so Obuffer has to implement that interface. The simplest correct version loops over the frame in runs of 32 and calls put32 for each channel, then frameDone. I keep that as the general fallback. A frame whose channel count differs from channels_ is refused outright, because writing it would corrupt the interleaving.

Stereo is the common case, and per-channel put32 writes with a stride of two. When writePos_[1] is exactly writePos_[0] + 1, both channels are in step. In that case I interleave directly into block_ four frames at a time with SSE unpacklo and unpackhi. I only do this for as many whole 32-frame runs as the current block still has room for. The room is (blockSamples_ - writePos_[0]) / 2, rounded down to 32. So I never write past the block, and the fast path never has to send a block itself. Whatever is left over goes through put32, which presumably handles a full block. That still needs a look, along with what frameDone does when the block fills exactly. A tail shorter than 32 samples is dropped, as the old 32-sample interface implied.

In sendBlock I replace dspPcmEncode with a rounding helper driven by player::activePath(), so the 16-bit output follows the selected vector path. The frame count now comes from count / channels_ rather than a hard-coded halving. I check what shortMono or shortStereo report as written, and a mismatch marks the write as failed. Tests should check several things. The fast path must produce the same block_ as repeated put32 calls, both at block boundaries and with an uneven room. A channel mismatch must leave the buffer untouched. Rounding must agree across paths. A short write must raise the failure flag.